Every screen redraws and presents its whole picture on every frame, even when nothing on it has changed, such as the menus, the loading bar, the results panel or an idle editor. Frames whose picture would come out identical to the last one shown should be skipped instead. The frame pacing, the frame-rate readout and the state files should keep working as they do now.

Today RunFrame calls WaitFrame, the row's update, then row.draw, DrawFrameOverlays and PresentFrame every frame, and only the pause path returns early. RunScreen builds the row and zeroes WorldTicks and UpdateSteps. For a static screen the draw produces the same pixels each time. I want each screen row to describe what its draw reads as a key. When a frame's key matches the last drawn one, the frame skips drawing and presenting but still waits, updates, writes the requested states and is measured. A row that has no key function, or one that returns false because something moves (a test drive in the editor, a test tank in the console), is always drawn. I'd rather do this than diff the back buffer, because comparing a small key is much cheaper than comparing pixels.

The overlays need keys too: console presence, ShowFPS with its readout, and the notice with the mouse position. The readout's average is probably computed while drawing today. If so, a skipped frame would lose it, so I'll take the average every frame the readout is on. DrawControls takes UpdateSteps now, which would defeat the key. I'd drop that argument, but I still need to check what it was used for. After a pause, and on entering a screen, the remembered picture has to be forgotten so the next frame is drawn. I'll split out EnterScreen so tests can enter a screen without running its loop. Tests should pin down a few things: a second identical frame isn't presented, a changed control or notice redraws, entering or unpausing redraws, and keyless screens always draw.